Preset favourites are stored as a key made of the preset's folder, tags and name joined by spaces, and matched ignoring case. Different presets can therefore share a key, a case-only difference counts as a match, and editing a preset's tags rewrites its star. Names containing line breaks cannot be stored as a single line at all. Each star should identify exactly one preset file by its path relative to the presets folder, matched exactly. Stars written by earlier versions must still show, and lines this instance does not recognise must be kept.

Right now a star is stored as the record's unique string, which is folder, tags and name joined by spaces. The scan thread marks a record as a favourite when any stored key equals that string ignoring case. That is why the browser tests expect "Drums  Big Kick" after a rename, and "Drums punch Big Kick" once tags are added. The key is not a stable identity. A space inside a name or folder can look like a separator, so "A B C Deep" could mean several presets. Case folding lets "drums  KICK 2" light up a different preset's star. A tag edit, which is pure metadata, forces the favourites file to be rewritten.

I want each starred preset stored as one line holding its file path relative to the presets root, such as "/Drums/Big Kick.vyreq", and compared exactly. That follows the file itself. A rename or move updates the line, and a metadata save leaves it untouched, so after the tag edit the file should still read "/Drums/Big Kick.vyreq". I prefer the path to a fixed-up version of the joined key because the file name is what the folder already keeps unique. Preset names can contain line breaks, backslashes, tabs and leading or trailing spaces, so each line needs an encoding that survives all of these. The new favourites tests pin that down separately.

Compatibility decides the rest. An old-format line, such as "Drums punch Big Kick" written by another instance or an earlier version, should still star its preset. When that preset is next renamed, the old line goes and a new path line is appended. Old lines for other presets, such as "  Top", stay where they are, giving "  Top\r\n/Drums/Bigger Kick.vyreq". A line no preset here matches, such as "nobody here", or one differing only in case, must be left alone because it may belong to another instance's catalogue. Star clicks append their lines in click order, so the second browser test expects "/Mix/Meta.vyreq\r\n/Drums/Kick 2.vyreq". The list box's key-based matching and rewriting also have to change, along with the fixed size cap and lock timeout that go with them. Those are probably replaced by stars kept pending and retried later when another process holds the lock; that still needs a look.

In this component test I update the three favourites expectations: the rename, which gives a path line; the tag save, where the file is unchanged; and the legacy line, which is migrated on rename while unrelated lines are kept. I also update the star-click ordering check and reword the comments from keys to lines.